The persistence test table is inconsistent. Some entries run two store operations, carry a per-entry count of expected file writes, and hide setup inside the operation under test. "NextTwice" adds little beyond "Next". "AdvanceCurrentStep" and "UnlinkBrainDump" each do their own setup first. The test should instead check that each operation writes the store file exactly once and then tells observers what is on disk. Every entry should be a single call, and all the state it needs should be prepared up front. That keeps the table uniform and makes any extra write stand out.

Right now every entry in `kOperations` has a `calls` field, defaulting to 1, and the parameterised test compares `writes.count()` against it. Three entries set it to 2. "NextTwice" just calls `next()` twice. "AdvanceCurrentStep" first calls `setNextSteps(h.a, {"next"})` and then `advanceCurrentStep()`. "UnlinkBrainDump" calls `linkBrainDumpFile(dir / "b.md")` before `unlinkBrainDumpFile()`. So the test name promises "writes once" while these rows quietly allow two writes. The setup step in two of them also gets counted as if it belonged to the operation under test.

The fix is to move that preparation into `BusyStore`, which exists to be "a store with something in every list". After the existing `next()` that brings up "chance", I'll call `setNextSteps(a, {"next"})` and link the brain dump to `dir / "b.md"`. Then `clock.advance(3600)` follows as before. Every row can then be a single call, the `calls` field goes away, and the assertion becomes a flat `EXPECT_EQ(writes.count(), 1)`.

I considered keeping `calls` and only trimming rows, but then the field would always be 1 and would only add noise. Any future multi-call row would also weaken the once-per-operation claim again. "NextTwice" goes entirely, because "Next" already covers that operation. "SetNextSteps" becomes `{"x"}` just to keep the row on one line; it still replaces `a`'s steps.

Linking in the fixture affects other rows. "LinkBrainDump" can no longer link `b.md`, since that would re-link the same path. Whether relinking the same file writes once or not at all probably depends on the store's no-change handling, so I'll point it at `dir / "c.md"`. That is a different, missing file, and linking it should be one real change. "EditBrainDump" now runs with a linked file, so the edit also writes `b.md`. The counter only counts replacements of the store file, though, so that row should still count one. I should confirm that the helper really filters on the store file's name and not on everything in the folder. "UnlinkBrainDump" is now a genuine single operation on a linked store.

Adding a next step to `a` in the fixture could change what other rows see. "Next", "ParkCurrent", "Remove(a)" and "Update(a, …)" act on a store where `a` has a queued step. None of them should write more than once, but I'll run the whole table to make sure nothing now becomes a no-op that writes zero times. "Update" passes "step" as the new current step, which is fine. With "chance" current, `advanceCurrentStep()` in the fixture isn't involved. The row itself advances whatever current step exists, so I should check that it still does something when a to-do is up. If it became a no-op, the test would fail on zero writes and tell me.

What the test should pin down is unchanged apart from the count. Each listed operation replaces the store file exactly once. Observers are never told about state that differs from the decoded file. The file on disk afterwards equals `persistedState()`. With the rows now uniform, any operation that starts writing twice fails immediately, with no per-row allowance to hide it.